Choosing a cover thumbnail decodes every candidate picture into a full RGB buffer and only then walks it to score it. For JPEG thumbnails this means holding a whole decoded image in memory and making a second pass over it, even though scoring only needs a sparse grid of samples plus four edge bands. Scoring should happen while the JPEG decodes. Non-JPEG files should still fall back to a full decode. The scores must stay identical to the last bit, because stored covers were chosen by them and a change could move covers between pictures that score close.

Today `scoreThumbnailQuality` and `selectCoverThumbnailSlot` call `decodeThumbnailImage`, which fills an `RgbImage` either through libjpeg's `decodeJpegRgb` or through libvips. Then `scoreThumbnailImage` walks a grid with steps of width/96 and height/96. For each point it adds the absolute luma difference to its right neighbour and to the point below, plus saturation, luma and luma squared. The black-bar penalty calls `averageLumaInRect` on four bands, a twelfth of the picture thick, each sampled on a grid of at most about 32 by 32 points. Every one of these reads comes from the whole buffer. Only the downward edge term looks beyond the current row, and it needs just the next sampled row.

So I can score row by row. I'll make a `ThumbnailScorer` that implements the JPEG decoder's row-sink interface (`begin`, `rowAt`, `rowDone`). `decodeJpegRows` hands it one scanline buffer at a time, and `decodeJpegRgb` becomes a thin sink that fills pixels. The scorer keeps the sampled row's luma and saturation as pending. When the next sampled row arrives it adds the pending row: right differences, down differences against the new row, then the row's own terms. On the picture's last row it adds the pending row with no row below. That matches the old condition `y + sy < h`: a sampled row has a neighbour below exactly when another sampled row follows. The right-neighbour test `x + sx < w` maps to `i + 1 < columns`, because the column count is ceil(width/sx).

The hard requirement is bit-exactness. The old loops summed point after point, and within a point they added the right edge, then the down edge, then the other terms. Floating-point addition isn't associative, so I have to keep that same order inside `addSampledRow`. That is why a row is deferred until its successor exists, rather than adding downward terms when the lower row comes in. I'll keep the sums in locals inside that loop so the compiler doesn't reload them through possible aliasing. Each band likewise accumulates its samples row by row in the old y-then-x order, through `Band::addRow`. `averageLumaInRect`, `estimateThumbnailBlackBarPenalty` and `scoreThumbnailImage` stay public, now feeding an `RgbImage` through the scorer row by row, so they share one code path.

Edge cases: an empty band is collapsed so it takes no rows, and its mean is 0 as before. A width below 1 feeds no rows. A picture under 2 by 2 still scores minus infinity, but the penalty is still computed for a 1 by 9 picture. If a JPEG fails partway, the scorer may hold partial sums. The fallback to libvips calls `begin` again through `feedRows`, which resets every accumulator and band, so a truncated file scores like its libvips decode. The magic-byte check and rewind move into `isJpegAtStart`, shared by the image decode and the scoring path. `selectCoverThumbnailSlot` reuses one scorer and one spare image across pictures, so the row vectors keep their capacity.

The JPEG side needs an allocation failure inside `begin` to count as a refusal rather than unwinding through libjpeg's setjmp region. The decoder also has to call the sink only between libjpeg calls. Those pieces live in the decoder file. The header declares the scorer and notes that JPEGs are scored during decode.

Tests should pin exact scores and penalties as hexadecimal float literals for a patterned picture. They should cover sizes where the last sampled row is and isn't the last row, 2 by 2, 1 by 9, and dark variants where every band counts toward the penalty. A second test should encode JPEGs, including one cut in half, and check that scoring the file equals scoring its decoded picture.